After Set Table sends a table to a module, or Get Table reads one back, the window's own copy of what the modules hold stays stale. That copy is resent when the O2 sensor setting changes, backed up, and fed to the gauges. So stale data can be written back to the module, or shown on the gauges, after a successful send or receive. The copy should always match the modules' tables.

Right now the device map in TFormMain (device_map_) is set only through SetDeviceMap, and the gauge manager gets it there too. ActionSetTableExecute and ActionGetTableExecute move a single table between displayed_map_ and the module through map_manager_. Neither of them touches device_map_. After a send, the module holds the new cells but the kept map still has the old ones. Anything that reuses the kept map later, like an O2 sensor change that resends it, a backup, or the gauges, then works from out-of-date data. The same holds for a table pulled in with Get Table after the module was changed by other means.

I'd rather not copy the whole displayed map into the device map. The displayed map can hold edits that were never sent. Instead, after each successful transfer (r == 0), I'll look up the matching table in device_map_ by module type, position and table ID, and copy only its cells. This includes the secondary fuel table sent in basic mode. Then I'll hand the map to the gauge manager again. If there is no device map, no table, an unknown module, or a size mismatch, I'll skip the update rather than guess. SetDeviceMap should also push to the gauge manager even when the map is cleared. The test should edit a cell, send it, and check DeviceMap and the gauge manager's KeptMap against the module. Then it should change the module memory, run Get Table, and check both maps.